With `--mail --auth`, the comparison of resolvers should treat the zone's own authoritative servers as the reference. It should not fall back to a majority among the queried resolvers. Checking one resolver that still serves the old zone, plus one that doesn't answer, must not make the stale answer the baseline. If it does, its weak SPF policy gets flagged and the current records are misjudged. Each kind's summary should say how many servers agree with the authoritative answer. It should name the servers that differ, with how long the stale answer may remain cached, and the servers that gave no answer. A silent server's output block should stay empty.

Without `--auth`, the mail checks decide what is correct from what the queried servers say. With only two servers, and one of them silent, the lone old server at 127.0.0.173 effectively becomes the reference. Its SPF record, the one ending in `?all`, then produces a "Warning: SPF" finding even though it is just stale data. The run already prints an `AUTH:` header naming ns.shop.test (127.0.0.171) with serial 2 and TTL 300. The auth answer is therefore available, and it is the natural reference. I would rather make it the baseline under `--auth` than add a majority tiebreaker. A tiebreaker still picks wrong when the stale servers outnumber the fresh ones.

With the auth answer as baseline, the per-kind summary wording changes to "N of M servers agree with the authoritative answer". Each differing server is listed with its remaining cache time, derived from the TTL, for example "cached for up to 1h more". Non-responders are listed as "no answer from …". Policy findings such as the `?all` warning should be evaluated only on the reference answer, not on a differing resolver's answer. The exit status of 3 stays, since the servers disagree. A test should pin these points down:
- the `AUTH:` line comes first in the output;
- the SPF line reads 0 of 2 and the TLS-RPT line reads 1 of 2, each with the exact wording;
- no SPF warning appears;
- the output ends with a bare `DNS: 127.0.0.9` block followed by a blank line.